When a source file and its destination counterpart have names that differ only in case (say "Report.TXT" against "report.txt"), the run builds the destination path from the source's spelling. On a case-sensitive host that writes a second file beside the real one, and verification compares the wrong file. Windows treats the two names as one file. The copy should replace the destination entry under the name it already has, and verification should read that same entry.

Today `makePass` sets `w.destPath` to `w.destDir + w.name`, where `w.name` is the source spelling. The directory walk already pairs names that differ only in case, and a pair matched that way will now carry `cfCaseFolded`. When that flag is set I resolve the destination name with `ExistingName(w.destDir, w.name)`. It returns the spelling that is really on disk, or `w.name` when neither spelling is there. I don't lowercase or keep the source spelling because neither matches what the destination holds. I only look on disk for flagged pairs, so ordinary pairs pay nothing.

`VerifyPairs` has the same problem. It passes `pc.Filen` and `pc.Ext` to `DirectoryMakeTempFile`, which rebuilds the source spelling. I take the resolved name from `w.destPath.mid(w.destDir.size())` and pass an empty extension, so the name is resolved in one place only. Twins that cannot be paired are dropped by the walk and never reach here. A test should run a mirror where the two sides differ only in case. It should check that the destination folder still lists a single entry under its original spelling, now holding the source's contents.